When the window is laid out again at another size, for example after it is resized or the screen changes, the game in progress should carry on: the line should keep the boxes each segment already has and the table should keep its counts and weights. The board should simply be drawn at the new scale. A player should not lose their moves because the window changed.

Today GameState.layout_ready is either 0 or 1. When it is 0, paint_board calls place_line, which puts all three segments back at the lower-left corner of grid_rect and sets the table values to their start. So any new layout starts the line over. I need a third state, 2, meaning "lay out again, keeping the line". paint_board then treats any value other than 1 as needing layout, and it picks place_line for 0 and the new move_line for 2. lay_out_again raises only 1 to 2, so a board that was never laid out still gets a fresh start. I build move_line on place_line so the per-box steps for the new grid_unit come from one place. After that I restore the counts, weights and remaining totals from a saved copy, keep seg_boxes, and chain each segment's start and end from the grid's lower-left corner using box_run and seg_rise.

The tests should switch between two grid sizes in the middle of random key streams. After each switch they should check that invariant_broken stays null, and that move_count, total_weight and every seg_boxes value are unchanged.